Under Wine, the failing-calls test assumes each failing call and error always produce the same Windows message. Wine does not work that way: it picks the Windows error from what it was doing, so the same call and error can give different texts, and the test fails when the export is fine. The test should instead accept any genuine system message, and still demand Windows' own disk-full text when a write fails for lack of space. A run the tracer never reported on should be a clear failure. A missing traced-Wine setup should say why.

Today, on Windows, the test keeps a `reasons` map. The key is the name of the first failed call plus the error number, and the value is the first message seen. Every later run with the same key must print that same text, and at the end the "write 28" entry must equal the text for `ERROR_DISK_FULL`. On Linux the reason must be `files::SystemErrorText(error)` directly. The `check` lambda takes a `failedCall` string only to build that key, and the injection loop finds it by scanning `result.calls` for the first call with `failed` set.

The map's premise is wrong. Wine converts a Linux errno into a Windows error based on the operation it is carrying out, not the traced call that failed. So one call name with one errno can legitimately come out as different messages, and whichever comes first becomes the "truth" that later runs are judged against. Pinning messages by key tests Wine's internals, not our program. What matters is that the export reports a real system reason and leaves files whole or as they were.

So on Windows I build a set of system texts once, before the loop, from `files::SystemErrorText` for codes 1 up to 15999. A failure's message must be in that set. One case stays strict: errno 28 where the first failed call's `kind` is "write" is a full disk, and there the text must be `SystemErrorText(ERROR_DISK_FULL)`. This replaces the end-of-test check and also covers the room runs, which inject 28 and now reach the disk-full rule through the same path. On Linux the comparison stays exact against `SystemErrorText(error)`. The overall condition becomes `err == start + seen + "\n"` together with the membership or exact-match check. `check` loses its `failedCall` parameter, and the name-scanning loop goes. I key the disk-full rule on `kind` rather than `name`, since it is the kind of call that matters. One thing I still need to check is what `SystemErrorText` returns for unassigned codes. If it returns a generic fallback, that text goes into the set and would be accepted. That is tolerable, but worth knowing.

Separately, `Report` defaults `exitCode` to -1. A run where the tracer wrote nothing therefore looks like an ordinary failure and gets judged as one, which is misleading. I add a `recorded` flag that `ReportOf` sets when it reads the "exit" line. I assert it after the clean run, after each injected run (streaming the failure script), and after each room run (streaming the room size), so a broken tracer stops the test at once with context.

In the traced-Wine setup, when `VELTRANE_TRACED_WINE` or `WINEPREFIX` is missing, the constructor currently returns silently with `why_` left empty. I set `why_` to name both requirements, so the skip or failure explains itself. The long "did not start" message only gets rewrapped. The description string built for each injected run gets pulled into a `how` variable for readability, keeping the same wording.

What the test pins down afterwards: every failing run exits 1 and prints the expected prefix followed by a genuine system message. Under Wine, a failed write with errno 28 says the disk is full. Successful runs write the same output and preserve the replaced file's mode, access list and attribute. Failures leave the old file unchanged and nothing stray in the folder. Every run must actually have been recorded by the tracer.